The perspective-correct texture path computes 1/rhw through a floating-point estimate that is checked against a remainder and, when the check fails, redone as an integer division. This is complicated and fragile across FPU modes, such as x87 extended precision or single precision set by a 3D device. It also turns out to be no faster than plain integer division. I want w computed simply, so that every build samples exactly the same texels.

InverseRhw currently divides 2^58 by rhw in double precision, truncates the quotient to a uint64_t, and computes the remainder 2^58 − w·rhw in unsigned arithmetic. If that remainder is at least rhw, which includes the wrapped case where the estimate lies above the floor, it falls back to the exact 64-bit integer division. The result is meant to be floor(2^58 / rhw) on every build. But the estimate's behaviour depends on the FPU: the rounding differs under x87 extended precision or reduced precision. The remainder check is only valid while the estimate stays within 2^-23 of the true quotient. So the code carries an extra multiply, a compare and a branch on every call, plus a subtle correctness argument, and the saving it was supposed to buy does not materialise.

I'll make the function a single unsigned 64-by-32 division, (1<<58) / uint32_t(rhw). That is bit-identical to the intended floor by definition and independent of FPU state. I'm not tightening the floating-point check or forcing the FPU precision, because either would keep the fragility for no gain. The precondition stays the same: rhw must be positive, so zero still has to be kept out by callers. I'll rewrite the comment to explain why the division is integer. A test should pin InverseRhw against floor(2^58/rhw) at small rhw, at powers of two, at values around 32 in 6.26, and at the largest positive int32. Ideally texel output would also be compared across builds.